A return-type camera is supposed to hand the picture it takes back to the screen that opened it. That only works when the opener sits inside a navigation stack. When a plain screen, for example the window's root with no navigation controller, presents the camera, tapping "use" closes the camera but the picture is silently dropped. The opener should receive the picture in that case too, and the camera should still close afterwards. Returning to a stack with no receiver should still just close the camera.

Today `presentingStackOf` takes the camera's navigation controller, or the camera itself, and finds its presenter. It falls back to the parent when nothing presented it. It then looks for a navigation controller, either the presenter itself or the presenter's own. If there is none, it returns an empty list. `nearestImageReceiver` walks that list from the top looking for a `CameraImageReceiver`. So when the opener is a bare view controller that presents the camera's navigation controller directly, there is no stack, the list is empty, and `uploadImage` is never called. `backAction` finds the presenter separately and dismisses, which is why the camera still closes.

The fix is to let the search fall back to the presenter itself when it has no navigation stack. While I am in here, I want this "who presented me, and who takes the picture" logic out of `CameraViewController`. It is generic presentation plumbing, and other upload screens probably want the same behaviour. I'll move it into its own camera helper header as free functions: one that computes the presenting stack, one that sends the picture to the nearest receiver, and one that dismisses the camera. `didFinishedProcessImage` and `backAction` then become one-line calls. The static members and the `CameraImageReceiver.h` include leave the camera header, so anything that relied on that include transitively, such as the tests' `Receiver`, now includes it directly. Other callers of the old statics still need a look.

Tests should pin down both cases. The existing one covers an opener inside a navigation stack with no receiver: the stack still has two entries and the camera simply closes. A new one has a receiver as the window root present the camera's navigation controller. After shooting and tapping use, it should get exactly one picture, the same one that was displayed, and have nothing left presented.